The block-schedule test that varies block sizes takes too long. Each sub-block can change the style, and each change loads a response, so long signals multiply that cost. The signals need to be shorter so the suite runs faster, while still spanning several blocks of the largest length.

Today signalLength returns 8 times the largest block for schedules with mixed sizes. For fixed schedules it returns the larger of 3 times the largest block and ten milliseconds at the given rate, with the ten-millisecond term capped at 48 times the largest block. Every sub-block may switch style, and each switch loads a response, so the run time grows with the signal length and with the schedule count. The fixed schedules in the table run up to 4096 samples, so the longest signals are large. I'm halving everything: 4 times the largest block for mixed schedules, five milliseconds for fixed ones, and a cap of 24 times the largest block. The 3-times floor stays, so the shortest signal still covers a few blocks at every size.

I'm scaling lengths rather than dropping schedules, because schedules such as the 4096/1/4096 case are the coverage I want to keep. The comment has to change from "ten" to "five" milliseconds to match. The tests should still pass on the shorter signals. If an assertion depends on an absolute sample count, it probably needs a look.